Building seal records currently writes each signature's seal picture to a temporary file, reads it back, and then deletes it. A document stamped many times with one seal repeats this, and the same OFD picture is rendered each time. Seal pictures should come from memory, and an identical picture should be decoded only once per collector.

Today RdSealPicture reads a picture only through read(path, scale). When a picture is OFD, read renders it from the file; otherwise it loads the image through BoundedImage::fromFile. So RdSealCollector has to get a file path from GetSignDataWFilePath, call read on verified.picPath, and remove that file afterwards if TempFolder contains it. Stampel can now hand back the picture bytes through GetSignDataWithPicture. I need a byte-based entry point beside read. The bytes decide the route. Anything that does not start with the zip signature goes to BoundedImage::fromData.

An OFD picture still needs a file for render. For that case I write the bytes to a TempFolder file with an .ofd suffix. If creating the file or writing it fails, I return a null image. I remove the file in every case.

On the collector side, a SHA-256 hash of the bytes keys a map of images, so repeated seals skip both the decoding and the temporary file. The declaration goes in the header with the same default scale as read. A test should check that fromBytes on image bytes, and on OFD bytes, matches read on the same content written to a file. It should also check that no temporary file is left behind.